The tests that wait on asynchronous work use fixed wait limits. Examples are waiting for a continuation's future to finish, or for a hotkey action to run on the main loop. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these waits can run out before the work completes, and the tests fail spuriously. The wait budgets should scale with the environment the tests run in, so that those slow runs stop failing while ordinary runs behave as before.

In the while-alive continuation tests, each QTest::qWaitFor call takes kWindowWait as a raw millisecond count, and bare constants like it (kWindowWait, kWait) appear in the hotkey and catalog-store tests. The second-launch test passes literals such as 10000, 15000, 20000 and 500 to waitForStarted, waitForFinished and qWaitFor. Nothing adjusts any of these for a slow build, so a sanitizer or emulated run gets the same budget as a fast native one. I don't want to raise every constant, because that would make genuine failures slow everywhere. Instead I'll route each wait through one helper, zunoTestMs from a new ZunoTestTime header. It returns the base milliseconds scaled by a factor the environment can set, and when the factor is unset the result should equal the input.

The change is mechanical. I include the header and wrap each wait argument, and the waits themselves stay the same. A few waits keep raw values, for example the 5000 in the second-launch cleanup lambda's waitForFinished. Other test files probably use bare waits too and still need a look. To pin this down, a small test of the helper should check that it returns its input unchanged by default and scales it when the factor is set, rounding sensibly.